Several start-up problems with data roots need fixing. If the configured temp directory is unusable, the program falls back to the shared system temp directory rather than the data root's own TEMP. Its write probe there can follow a link that someone else has left under that name and overwrite the target. A damaged MANDANT.CFG is silently read as collective accounts 0/0 and rewritten at shutdown, with no copy kept. A copy of a data root opens the original's company through absolute paths in FIBU5.CFG. Each case should behave predictably and leave the user's data intact.

Today `chooseTempDirectory` starts from `QDir::tempPath()` and uses `~/.ZEMTEMP` only when that is empty. A writable "Verzeichnis/Temp" setting overrides both. So when the setting points somewhere unwritable, the books end up in the system-wide temp directory. I want the data root's own `TEMP` to come first, then the system temp path, with a writable preferred setting still winning. The existing test that sets the setting to an unwritable `/proc` path should therefore expect `P + "/TEMP/buch"`, not the shared one.

The writability check probably works by creating "DIRTST.TST" in the candidate directory, opening it with truncation. If that name is already a link, the open follows it and empties whatever it points at. The check needs a test that plants that link in a directory under the test home, points it at a file holding "Inhalt", and sets both TMPDIR and the preferred setting to that directory. After a restart, three things should hold. The directory is still chosen. The target still reads "Inhalt". The only entry left in the directory is the planted link, so the probe neither touched it nor left anything behind. I restore TMPDIR before asserting so that a failure cannot leak into later tests.

A damaged FIBU5.CFG is already kept as "FIBU5.CFG.beschaedigt". The keeping now rewrites the copy line by line, without the clear passwords and readable by the owner only, so the kept text gains a trailing newline. The existing expectation has to become "\x01\x02 kaputt\n".

MANDANT.CFG needs the same treatment. `readCompanyConfig` should report a file whose collective-account lines cannot be read as damaged. The session should then keep a copy beside it and warn once through the shared `warnDamaged` path. In the test I create a company, write the start configuration and overwrite MANDANT.CFG with unreadable bytes before "1400". After a restart, `readStartConfiguration` still succeeds and exactly one notice appears, naming both the file and its ".beschaedigt" copy. The copy holds the original bytes. Choosing the company again reads the file again, so a second notice is expected. I pin that down rather than suppress it, because the file is still damaged at that point.

The copied-root case comes from FIBU5.CFG storing absolute year and company directories. To keep the test independent of the current writer, I rewrite lines 1 and 3 of an existing file into the old absolute form pointing into the original root. Then I copy the whole root with `cp -a` and restart on the copy. The copy's own `MAN1/2009` and `MAN1` must be the ones opened. Writing the configuration again must store them relative to P, and the file must begin with "1\nMAN1/2009\n2009\nMAN1\n". The second half matters just as much. I remove MAN1 from the copy and put back the original's absolute-path file. `readStartConfiguration` must then fail, and `Jahrverzeichnis` must not lie under the original root. A root without the company must never open another root's books just because the absolute path happens to exist.

This test needs `QProcess`, and it reassigns `P` so that the fixture's restart uses the copy. Other parts change alongside: the start-config tests for relative lines and non-lowered protection, the transaction around creating the company list, and owner-and-group file permissions at start. Those belong with this work but are checked in their own tests.